Two problems. First, the output names are made by cutting the last four characters off the input path. If the file name is shorter than that, the cut runs into the folder name. A name ending in a character outside the Basic Multilingual Plane can also be split in half. Second, when the stereo result cannot be written (its name is refused, or it will not open), Draw reports the error but shows no graph, even though the analysis itself could still run. The graph should still appear, and the original error should still be reported.

Today `baseName` returns `path.left(qMax(0, path.size() - 4))`. It counts UTF-16 units over the whole path. A short file name therefore eats into the folder part, and a trailing surrogate pair can be cut in the middle. I want the cut to stop where the name starts: after the last '/', and on Windows also after the last '\\'. I also want it to count four code points, taking a low surrogate and the high surrogate before it as one step. When a name has four or fewer code points, what is left is just the folder with its separator. The outputs then land in that same folder rather than in its parent. The new `outputNames` test should pin down these cases: names shorter than four characters, names with surrogate pairs, and backslashes on Windows.

In `analyseInto`, an error from `prepareResult` or a failed `stereo.open` currently returns at once, before `writeAnalysis` runs. As a result the listener never gets the overview. I'd rather not add a "draw without writing" mode inside `writeAnalysis`. Instead I'll pass it a small QIODevice that accepts every write and keeps nothing. The analysis runs unchanged and only the frames are thrown away. If that run fails, its own message wins; otherwise the caller still gets the original write error. The full-disk test should check that Draw still ends up in the Graphs display mode while the "Could not write" message is still reported.

Now that Draw always feeds the graph, it must not read a stale `_output.wav`. The main window needs to track whether Open actually produced the processed file: set when processing finishes or after Save As, cleared when Open starts. When it is not set, Draw should warn "not wav file" instead of analysing. The overview should also be cleared before each analysis, so one graph never mixes two recordings.